Widgets cannot ask the page manager to change the mouse pointer shape for the current frame, for example to a busy, text or resize pointer. They need one call that records the wanted shape for the end of the frame. Bad shape values, or shapes the platform refuses, must be ignored.

The page manager already tracks frame_cursor_kind and has a kBusyCursor constant of 6, but nothing lets a widget request a shape. I am adding a member that validates the request before storing it. It does nothing unless wm_use_cursor_shapes is set. It rejects any kind above the last known kind, which is 6. It calls wm_platform_set_cursor with defer set to 1, so the platform applies the shape at the next presentation instead of at once. Only if the platform accepts the shape do I record it in frame_cursor_kind, so the frame's end probably applies a shape the platform really took. Storing the kind without asking the platform first would risk keeping a shape that can never be shown.

To make this testable, wm_platform_set_cursor now goes through a wm_set_cursor_source hook when one is set. Tests should check four things. A kind of 7 or more is ignored. Nothing happens while shapes are off. A refusal from the platform leaves frame_cursor_kind unchanged. An accepted shape is recorded and was requested with defer equal to 1.